When an app window is closed or destroyed by GTK rather than by our own code, its web view goes away with it. However, the command bridge and the window's own handlers stay attached to that view. Nothing should reach a destroyed view. Teardown should also stay clean whichever side ends first.

Today `AppWindow` only cuts its ties to the view in its destructor. It disconnects its own handlers there and then resets `bridge_`, whose destructor disconnects `load_changed_id_` from `view_`. When GTK destroys the window first, `on_destroy` just clears `window_` and reports back. Until the `AppWindow` is deleted, "load-changed" and our other view handlers can still fire on a view that is already destroyed, and the bridge still holds it as its target. I want an explicit `detach()` on `CommandBridge` that disconnects the handler and clears `view_` and the id, so a second call does nothing. The bridge destructor reuses it.

Both teardown paths should call `detach()` and disconnect our view handlers before the view dies. In `on_destroy` that happens at once. In the destructor it happens before `gtk_widget_destroy`. Once that is done, the explicit `bridge_.reset()` is no longer needed, because the bridge no longer touches the view when it is destroyed, whatever the member order. I still need to check whether `emit` and other bridge paths tolerate a null `view_`. A test should destroy the window externally, then check that load events and the later `AppWindow` deletion never reach the view, and that `detach()` can be called twice.